The test that checks a run ends at its time limit when its file never loads only covers an SDP text waiting for RTP packets. The more common stall is a web server that accepts the connection and never answers. The player would wait for its own time-out of about a minute. The test should cover that case and show the run still ends at the time limit, or after the load's patience of 10 s when that is longer.

Today TheTimeLimitEndsARunWhoseFileNeverLoads picks a port with freeUdpPort and writes a stream.sdp naming it. It plays that file with --seconds 1 and expects exit code 0, an "end\tafter 1 s" line and no "loaded\t" line. That covers one kind of stall, a local file waiting for RTP. It says nothing about a network source that connects and then hangs. There the player's own time-out, about a minute, would hold the run far past the limit unless the launcher cuts it off.

I want to point the run at a server that accepts and never answers, using a SilentServer helper in support. I play server.url("http") in place of the SDP file. This removes the need for a free UDP port and the hand-built SDP text. It also exercises the harder case, a blocking network open. The checks stay the same: exit code 0, the "end\tafter 1 s" line, and no "loaded" line. The run may last until the 10 s load patience instead of one second, so I give finish an explicit 40 seconds. The default wait is probably shorter, and a healthy run should not be killed as hung. I also rewrite the comment so it names both stalls and the 10 s rule.

Other work follows. The SilentServer helper and its header must exist in support and be built with the tests. The test moves inside the anonymous namespace like its neighbours. freeUdpPort may end up unused in this file, so I need to check whether it still has callers and avoid an unused-function warning.